When the install-source gateway never answers, start-up gives up after the configured wait and carries on, but the request itself keeps running on its own with nobody owning it. If the program then exits, that request can still be inside the network library while the process tears down its statics, which risks a crash or hang on exit. The configuration should be able to end its outstanding install-source request on shutdown, with a firm upper bound on how long that takes, so that no request is still running while the process exits.

Today `ReadInstallConfig` goes through a free helper, `FetchWithin`. It starts a thread that calls `sources.fetch_install_source(source_id)` and detaches it at once. It then waits on a condition variable for `install_source_wait`. If no answer comes in time it logs and returns an empty string, and the caller falls back to the resource text and then the default. The state the thread and the caller share sits in a `shared_ptr`, so a late answer writes into memory that is still valid. That makes the timeout itself sound. The problem is what follows it: the detached thread has no owner and no way to be told to stop. It can sit inside libcurl for as long as the transfer's own limits allow, and that can outlast `main`. Whatever the transfer touches may be destroyed under it.

The fix has two halves. The fetch has to be abortable, and someone has to own the thread. For the first, I change the `fetch_install_source` signature to also take a `const std::atomic<bool>& abort`. `data::GetInstallSource` then gets a pointer to that flag, which it hands to the curl client's `abort`. For the second, the helper becomes a member, `FetchInstallSource`. It keeps the thread in `fetch_thread_` and its shared block in `fetch_`, and the abort flag lives in that block too. The new `Shutdown(bound)` sets `abort`, waits up to `bound` for `done`, and joins if the thread finished. Otherwise it logs and detaches, so that a fetch which ignores the flag still cannot make exit wait for ever. The destructor calls `Shutdown`. The header says the start-up's shutdown sequence calls it before statics go away, and I still need to check that this call is in place at the right point.

I could always join, but a misbehaving transport would then hang the process, so a bounded join followed by detach seems the better choice. A bounded wait that simply drops the thread again would bring the original problem back for the common case. With the abort flag the common case now ends promptly.

Edge cases. `FetchInstallSource` calls `Shutdown()` first, so a second `ReadInstallConfig` never overwrites a joinable `std::thread`, which would terminate the process. `Shutdown` returns true when there is nothing joinable. If a fetch answered in time, the thread is still joinable afterwards, and `Shutdown` finds `done` already set and joins at once. If starting the thread throws `std::system_error`, the fetch runs inline with the fresh shared block's flag. Nobody can set that flag, which matches the old synchronous fallback. `fetch_` is moved out in `Shutdown`, so the object holds no stale block afterwards.

Elsewhere, `ConfigSources::Process()` has to adapt its lambda to the new signature, and the header needs the thread, memory and condition-variable includes. While I am in the fetcher, its failure path writes the URL, request body and reply to standard output. That path should go through `LOG` instead, so that nothing reaches stdout and the signature headers stay out of the output. Every test double for `fetch_install_source` also has to take the new parameter.

Tests should pin down a few things. One case uses a fake fetch that blocks until `abort` is set, with a short `install_source_wait`. There, `ReadInstallConfig` falls back, `Shutdown` returns true, and the fake observed the abort. Another uses a fake that ignores the flag, where `Shutdown` with a small bound returns false instead of blocking. A third checks that a normal answer still fills `install_source`, and that destroying the `GConfig` joins cleanly. On the fetcher side, an unusable reply should be logged with URL, body and reply, without the signature, and nothing should go to stdout.